The feet altimeter reads the host's altitude variable straight onto its three hands. Under units setting 2 the host delivers that altitude in metres, so choosing metric makes the feet dial show roughly a third of the true height. The metric gauge already converts its own reading. The feet hands should do the same and show the height in feet under every units setting. The two altimeters should agree, and switching units should not change what the feet dial shows.

Today the three feet hands (ten_thousands_hand, thousands_hand, hundreds_hand) have no callback, so they take the raw variable. The gauge description test shows this as "cb -". MetricAltitudeValue already handles the other direction. It looks up UnitsSetting and, when the value is exactly kMetricUnits, passes the altitude through. Otherwise it divides by kFeetPerMetre (3.28). The feet gauge needs the mirror image: multiply under setting 2 and pass through otherwise. I'll add FeetAltitudeValue next to MetricAltitudeValue, declare it in the header, and set it on all three hands.

I could reuse kFeetPerMetre, but 3.28 is a rounded factor. If the host converts with the exact foot, the feet dial would drift between settings. So I'll use a separate constant, 1 / 0.3048, for the feet hands and leave the metric needle's factor alone. The check stays an exact equality with 2.0, like the metric one. So a setting of 0, 1, NaN or 2.0000000001 passes the value through as feet. Infinity and negative altitudes just scale.

The record-name registry needs a FeetAltitudeValue entry so the gauge dump prints the callback name. The three expected needle strings change from "cb -" to "cb FeetAltitudeValue". A new test should do three things. First, it should walk the hand chain and check that all three hands carry the callback. Second, it should cover the setting cases above and check that the units token is the last lookup. Third, it should pin that 150 m gives exactly 150 * (1 / 0.3048).